The icon set has no page-navigation icons, so actions that move to the first, previous, next or last page have nothing drawn for them. We need four icons in the house style, left and right arrows, with the first and last ones marked by a bar at the tip. This lets paging controls, probably in a report preview, look like the rest of the toolbar.

Today `draw` switches on `IconId` and paints each icon with the shared helpers (`outlinePen()`, the `kBlue`/`kGreen`/`kRed` colours, badges, the magnifier). There is no enum value or drawing for paging. So I add `FirstPage`, `PriorPage`, `NextPage` and `LastPage` to the enum and give them one case group in `draw`. The four icons differ only in direction and in whether there is an end bar. Rather than four drawings, I write one helper, `drawPageArrow(p, left, bar)`, which draws a closed blue triangle with the outline pen. For the left-pointing versions it mirrors the painter (translate by 24, scale x by -1), so both directions come from the same geometry.

The bar sits just past the triangle's tip, at x 16.5, and it is mirrored along with the arrow. The mirroring changes the painter's transform, so I should confirm that the caller saves and restores the painter around each `draw`, as the other cases that translate and scale probably expect. A test could render each new id and check that the left and right versions are mirror images, but a visual check is probably enough.